Sigma keyword detections (bare values, or a key with modifiers and no field name) should match any value in the event, including fields that no rule names. Today, when an event is read through a lookup callback, the evaluator cannot see those fields. Keywords should then behave as they do for events given as name/value pairs.

With a lookup callback, the evaluator can only ask for fields by name, so it only learns the values of fields the database knows. A keyword predicate (field id SIGMA_ANY_FIELD) has to test every value of the event. Through a lookup it misses fields that no rule names. When the event comes as pairs, the values are all present already. I'd rather not make keywords force every caller to convert events to pairs. So the header gains an optional enumeration callback, stored on the evaluator by a setter. It returns field i's name and value in a sigma_pair_t and returns false after the last field, using the lookup's ctx. Without the callback, a keyword falls back to the fields the database names.

The header comment needs to say three things: the callback is only needed for lookup-driven events, it uses the same ctx, and the keyword prefilter reads through it too. On the evaluator side, begin_event probably records the callback with ctx. run_event sets the pairs as the source, and pred_raw sends SIGMA_ANY_FIELD through a shared per-value path. The test harness should register the callback. Tests should check that every prefilter mode and the pairs path give the same answer for keyword rules, including matches on fields no rule names.